Today the only way to see which input devices mirel offers, and at what rate each one would be captured, is to start the graphical launcher and click through the list. There is no way to check this from a terminal or a script, for example to confirm that a sound card opens or to find a device's number before a run. I want a `--list-devices` command-line option. It should print each device with its number, counted as the launcher counts them, its name and its capture rate, then exit without opening a window. The option takes no value.

At present the work of turning a device into a capture rate lives inside the main form. GetMaxFd builds a 16-bit stereo WaveFormat and walks from 100000 Hz down to 1000 Hz in steps of 1000, returning the first rate that isFormatSupported accepts, or 0. lbADClick then clamps that result to TMainForm::MaxCaptureRate, which is 48000. All of this is tied to the widget, its input_ member and DeviceId. A command-line listing that runs before any Qt application exists cannot reach it.

So I will move the logic out of the form and into the input-setup module, which already builds the device list from the command line. There I add highestSupportedRate(input, id), which is the old loop taking any WaveInput; captureRate, which is that value capped with std::min against a namespace-level MaxCaptureRate; and deviceListText, which formats one line per device. The form then calls these functions: GetMaxFd becomes a thin wrapper and lbADClick uses captureRate directly. With that, the launcher and the new option cannot drift apart. The other choice would be to copy the loop into main, but then the rate printed in the terminal could differ from the rate the instruments actually use, which defeats the point. The constant leaves the class because the free functions need it and the class no longer does.

The format of the listing is "N: NAME  RATE Hz". N counts from 1, matching the launcher. A device with rate 0 prints "no capture" instead of "0 Hz". A device whose name cannot be read is skipped, but it keeps its number, so the numbers in the terminal still match the launcher's numbering. In main, once buildInput has succeeded, options.listDevices prints the text and exits 0. If the text is empty it prints an error and exits 1. Because the check comes after buildInput, a missing --input file still fails with the usage status 2 and prints nothing to stdout. The command-line parser also has to accept the flag, reject it when given a value, report it if it appears twice, and include it in the help text with an example. That lives in other files that I still need to update.

The tests should pin down several things. The parser must reject "--list-devices=all" with a "no value" error. The help text must name the option and give an "example: mirel --list-devices" line. For the rates, I use a generator plus an 8000 Hz WAV file with no sound cards. highestSupportedRate should report GeneratorInput::MaxRate, while captureRate should give MaxCaptureRate for the generator and 8000 for the file. That checks both the cap and a rate below it. The exact list text should also be checked.

For the program as a whole, the machine's sound cards are unknown, so I assert only on the last two lines and take their numbers from the line count. A missing input file must exit with 2 and leave stdout empty.